When zoscsictl runs with --json, the document does not say which command produced it. On success the command's fields sit at the top level beside "ok", so a consumer cannot tell the data apart from the status, and a field could collide with "ok". Every command should print the same shape: "ok", then "command" (its words, such as "lun create", or null when no command word was recognised), then "result" or "error". This applies to usage errors too, so scripts can route and parse any output the same way.

Today Render takes only the Outcome and an asJson flag. A successful --json run prints "ok":true and then merges the command's data object into the same top-level object, which is why the test expects {"ok":true,"x":1}. A failure prints {"ok":false,"error":{...}}, and RenderUsageError prints the same shape with kind "usage". None of these documents names the command. The command's own fields are also not separated from the envelope. A caller that gets a document from a script has to know beforehand what it ran, and a result that happens to carry a key named "ok" would clash with the status.

I'll give every document one envelope: "ok", then "command", then either "result" or "error". The command's words come from outside the Outcome. In main, row->path is what I have when I call Render. On the usage-error path, no Outcome exists yet, but the words recognised so far are known. So the plainest form is an extra string parameter on both Render and RenderUsageError. Storing the name inside Outcome would not help the usage path. An empty string means that no command word was recognised, and it becomes JSON null instead of "". A small shared helper will build the first two members, so success, failure and usage errors cannot drift apart.

I'm also moving to the richer Json type, which the other files use through Json::object(), operator[] and push_back. With it, Outcome's data member becomes "result", filled as o.result["x"] = 1 instead of through Set. In the tests, the member .Dump() calls become a free Dump(...). json::Quote goes away, so the expected "text" value is built as Dump(Json(error.ToString())). That only holds if the new serializer escapes strings the same way Quote did, including the \" in the usage message. The usage test keeps that escape in its expected text, so it will catch any difference.

Key order matters, because the tests compare whole strings. "command" must follow "ok", and "target" must come before "lun", "host", "created" and "created_utc" in LunArray. The Json type probably keeps insertion order, but I need to confirm that, because a sorting object type would break every expected literal here. The other documented behaviour should stay the same. A failure still writes "zoscsictl: " plus the error text to stderr and nothing to stdout when not in JSON mode. Exit codes stay the same: not-found gives kExitNotFound, the Connect stage gives kExitUnreachable, and usage gives kExitUsage. Human output still prints the table, then the lines.

Every caller of Render and RenderUsageError has to change. In main, Render needs row->path. The parse-error branch needs the recognised command path, so it has to work that path out from the arguments before it renders the message. I'll also have to check that any other caller or script reading the old flat success document moves to "result".

The tests should pin these cases. Success in JSON is exactly {"ok":true,"command":"ls","result":{"x":1}}, and the human form is unchanged. A failure carries "command":"target rm" before "error", and the error's inner fields and trail stay as they are. A usage error with no command gives "command":null. A usage error after the words "map" gives "command":"map". Both still exit 2 and still write the stderr line. IsoUtc and LunArray should produce the same text as before through the new Dump, including null for an epoch of 0 and a text LUN such as "x7".